The test helper that takes write permission away from a file or directory exists only on non-Windows builds. On Windows it is compiled out, so every test that needs a read-only file, master file or directory cannot build there. The helper should work on every platform, so that these fault tests also run on Windows.

Today ReadOnly sits inside a `#ifndef _WIN32` block. It calls stat to read the mode, keeps the low 07777 bits in a mode_t, strips the 0222 write bits with chmod, and restores the saved mode in its destructor. Those are POSIX calls, which is why sys/stat.h is included only off Windows. As a result, the read-only conditions (ReadOnlyF1, ReadOnlyMaster, ReadOnlyDirectory) probably have no helper there.

I will rewrite it with std::filesystem, which the project can use. The constructor saves the current permissions in a perms member, then removes owner_write, group_write and others_write with perm_options::remove. The destructor passes the saved value back to permissions. Doing it this way drops the platform guard and the sys/stat.h include, while unistd.h stays behind its guard.

On Windows, removing write permission probably sets the read-only attribute. For a directory that may not stop files being created inside it. Any code that uses ReadOnlyDirectory, and what it expects, still needs a look on that platform. The existing fault cases are the test: each condition should now build and run on both platforms.